When the application restarts itself, the new process often starts while the old one still holds the single-instance lock on the data folder. It then sees the lock as taken, asks the old window to show and ends, so the restart never comes back. A restarted process should wait a while for the one it replaces to let go. A normal second start should still hand off immediately.

Today InstanceLock::claim opens the lock file and calls flock with LOCK_EX | LOCK_NB, retrying only on EINTR. Any EWOULDBLOCK counts at once as "another process holds it". For a restart that is a race: the old process is still closing its window and ending when the new one checks. I want claim to take an optional patience, zero by default, so every existing caller keeps the immediate answer. While flock fails with EWOULDBLOCK and a steady_clock deadline has not passed, it sleeps 50 ms and tries again. EINTR still retries at once, other errors still return as before, and after the deadline the EWOULDBLOCK path falls through to the same "held by another" result. I use steady_clock so clock changes do not matter, and polling because flock has no timed wait, unlike a blocking flock in a thread.

The header needs the new default parameter and <chrono>. The implementation also needs <thread> for sleep_for. The caller decides patience: run_application checks the restarted-from environment variable, unsets it so children do not inherit it, and passes kRestartPatience. A test should pin down three things: zero patience returns "not held" quickly, a nonzero patience gets the lock once the holder releases it within the window, and it gives up after the window.